When an engage or bypass is reversed while its cross-fade is still running, the dry/wet envelope bends sharply at the turn, which can be audible. A fade that starts mid-way should continue smoothly from where it is and still settle flat at its end.

Today the header's Fade holds only a position and a step. A new fade sets step to (target - position)/length, so the position moves in a straight line from wherever it stood. The wet share is then s*s*(3 - 2*s) of that position. From rest this is fine. A turn mid-fade is not: the position's direction flips while the smoothstep's slope there is nonzero, so the envelope's slope jumps. Reshaping the position alone cannot fix this, because the curve is fixed.

I will instead let the voice choose a cubic in u, with coefficients c0 to c3 stored in Fade. It runs from the share now, with its slope rescaled to the new fade's length, to the target with slope 0. A fresh fade reduces to smoothstep or its mirror. The slope is clamped to ±3, and the share is held within [0, 1] in both mixRamped and the voice. At rest the voice keeps a separate wet value. Tests should check that a reversed fade keeps its share and slope continuous at the turn, that the share stays in range, and that fresh fades match the old curve.